The graph tools' records export and range statistics do not yet read a station's history across the seams between its stored logs, the way the graph view already does. Exporting a channel's records or computing statistics over a span should cover every log of the station. Each record and event should appear once, in history order, and each reading should be counted once. Without this, exports and statistics over long histories come out incomplete or double-counted.

The Central test on a station's logs already checks that the graph view reads one continuous history across the seams, including a paged tail read from a mid-history ID. The records export and the statistics input still need a source that reads the same way. I'm adding that source, StationStatsSource, built from the central database and the station's log readers. It has two entry points: `records` for the export and `read` for the input that ComputeRangeStats consumes. I'd rather reuse the same log readers the graph uses than add a separate path over the database, so the seam handling exists in one place. The new header also has to be included in the test.

The test builds what it expects from the full `expected` list. The export for device 2 with registers 0x11 and 0x13 should hold every record of those registers plus every event, in order. The statistics for register 0x11 should count only values above LogCode::ValueNoAnswer. The main edge case is a record sitting at a seam, which could be returned twice or skipped. To pin that down, the test asserts that IDs in the statistics input strictly increase and that the reading count matches exactly. It also requires more than 40 readings, so the data really crosses the seams instead of passing trivially.